Today the invoice export always closes with "Операция завершена успешно" plus a count, even when some picked invoices got no file, and a full disk can leave half-written files behind. Users need an honest summary that counts refusals, and a clean stop that leaves no partial files when writing fails.

The header comment promises that the run over the list ends with the success box "Операция завершена успешно. Счёт-фактур выгружено: " and the count, unless the export folder is missing. So a run where some picked invoices were refused still reports plain success, and the comment says nothing about a write that fails partway. I want the success text only when every picked invoice got its file. Otherwise the summary should be a warning that counts files written and invoices refused. A file that cannot be written whole, such as on a full disk, should end the run at once with one box naming the file, the cause and the count so far. Stopping is better than carrying on, because every later write would probably fail the same way and pile up boxes.

The file must be left absent, or an earlier file of that name left intact. That probably means writing to a temporary name and replacing the target only after a complete write. The missing-folder case, the Vorn.ini and key-column throws, the return value, and leaving the list on the row where the run stopped all stay as they are. Tests should cover an all-success run, a run with refusals (the warning counts), and a simulated write failure: one box, the run ends, and a pre-existing file stays unchanged.